Searching the fetch archive gets slower as the archive grows, most of all when a customer search is combined with a fireplace or date range, and with a plain date range on its own. A search should cost about the same per fetch however many weeks of fetches the archive holds. Customer search must keep its meaning: a match by exact customer number or by part of the name, counted only where that customer's own measurements meet the other filters. Existing archive indexes should be rebuilt automatically from the documents so that users do nothing.

Today `ArchiveIndex::search` builds one EXISTS per fetch. With a fireplace or date filter it probes `measurements m` for `m.fetch_id = f.id`. With a customer as well, it nests a second EXISTS on `customers` for each measurement row, checking `c.customer_id = %1 OR c.name LIKE %2`. Without measurement filters it probes `customers` for the fetch with the same OR. The indexes are `customers_fetch(fetch_id)`, `measurements_fetch(fetch_id, customer_id)` and `measurements_date(date)`.

I see two causes. The date index starts with the date, not the fetch, so the planner can take it for a date range and walk rows from every fetch inside each probe. The customer test is a LIKE with a leading wildcard, run against a fetch's customers once for every measurement row. That is thousands of name scans per fetch, and it grows with the archive. An index cannot serve a contains pattern, so the LIKE has to run against fewer rows.

My plan has three parts. I add a `names` table that holds each distinct (customer_id, name) pair once, with UNIQUE on the pair. `add` fills it with INSERT OR IGNORE. The LIKE then runs once over a few thousand rows and yields a set of ids. The per-fetch condition becomes `c.customer_id IN (that set)`, which `customers_fetch`, now on (fetch_id, customer_id), can answer. I keep the original OR on the customers row as well. A customer's name can differ between fetches, so an id that matched by name somewhere must still match in this fetch. Second, every measurement index now starts with fetch_id: (fetch_id, customer_id, date), (fetch_id, fireplace, date) and (fetch_id, date). Whatever filter is given, the probe stays inside one fetch's rows. Third, when customer and measurement filters come together, I write the subquery as customers CROSS JOIN measurements. SQLite keeps the left side of a CROSS JOIN as the outer loop, so the few hundred customers drive the lookups into the many measurements, and not the other way round.

`names` has no fetch_id and no cascade, so `remove` must prune it. After deleting the fetch, I delete every names row that no customers row still holds with the same id and name. Without this, stale names would widen later searches and let the IN set grow. The `customers_id` index should keep that NOT EXISTS cheap, though the plan is worth checking.

The schema changes, so `kSchemaVersion` goes from 1 to 2. The drop on a version mismatch must include `names`, and the old index name `measurements_fetch` disappears with its dropped table. The rebuild from the documents probably runs through `add`, which fills `names` in the same pass. I should confirm that the rebuild path really goes through `add` and not around it.

Tests should check that results stay the same for each combination: customer only, by number and by partial name; fireplace only; date range only; customer with a date range. The combined case must not match a fetch where only a different customer has measurements in the range. Other cases to pin down: a customer renamed between two fetches; LIKE escaping of `%` and `_` in the search text; names pruned after `remove` while a name still held by another fetch survives; and a version-1 file reopened and rebuilt with the new table. A check of the query plan for the per-fetch indexes would guard against regressions.